Today the uploader writes straight into the service's tables. For each upsert it creates its own temporary staging table, COPYs rows into it and runs an INSERT … SELECT … ON CONFLICT against the real table. Names, projects and the removal of unsent rows likewise run their own INSERTs, SELECTs and DELETEs. That only works with the tables' owner. A school's database role should be allowed to do no more than the service offers for its own account. The uploader should therefore send its rows through the service's staging tables and merge functions, with every merge bound to the school's account.

The sender currently builds three statements per shape in `shape()`. The first is a `CREATE TEMP TABLE IF NOT EXISTS stage_<table> … ON COMMIT DELETE ROWS AS SELECT … WITH NO DATA`. The second is a COPY into that stage. The third is an INSERT … SELECT from the stage with the ON CONFLICT tail. A `staged_` vector records per shape whether the temp table already exists on this connection, and `sendBatch` marks a shape staged only after a commit that carried rows for it. All of this requires a role that may create tables and insert into or update the real tables directly, and a school's role is not supposed to have those rights.

The fix is to stop building the merge and the staging table on our side. The service provides a staging table per table and `zeziza_merge`. `copy()` then COPYs into `stage_<table>` under the same name as before and calls `SELECT zeziza_merge($1, $2)` with the table name and the account. The account has to reach the sender, so the constructor takes an `std::int64_t account` and keeps it as a string, ready to bind as a parameter. With the stage no longer ours to create, `createStage`, `merge` and `staged_` are gone, and so is the bookkeeping after commit. That also removes the subtle case where a rolled-back batch had to leave `staged_` untouched. I pass the merge's arguments as parameters rather than splicing them into SQL. The table name comes from the shape, and the service decides what to accept.

`sqlTail` still gets built, and `send()` for `rowsPerBatch` 1 probably still issues direct INSERT … ON CONFLICT statements. That path stays for comparison only, and I document it as usable by the tables' owner alone. The same move applies in the neighbouring code. Name lookup goes through `zeziza_names` with a kind string instead of its own INSERT and SELECT. Project lookup reads `period_end` from `zeziza_project`. The removal of unsent rows passes scope flags as a boolean array instead of building conditions. Every constructor call of BatchSender needs the account added; those call sites still need a look.

A test should pin down the following. A batch sent under a restricted role ends up merged into the account's rows. Duplicate keys within a batch still collapse to the last row. A failing batch rolls back and is rethrown on the next `add()` or `flush()`, and resending the same rows updates them. Sending two batches in a row on one connection should also work, now that nothing creates the stage lazily.